The annotation list dialog shows Properties, Delete, Time Stamp and Export buttons and column headers (Type, Page, Information, Created), but clicking them does nothing. Double-clicking a row does nothing either. Only Next, Previous and Select All respond. Users expect these controls to work. Double-clicking a row should jump to that annotation. The buttons should open its properties, delete it, stamp it with the current time, or export the list. The headers should respond to clicks. The list should also stay correct when annotations are added or deleted.

The dialog's message map only routes Next, Previous and Select All clicks. Beyond that it handles item measuring, the list's focus and selection-change notifications, key-down, close and min/max sizing. Nothing is bound to the properties, delete, time-stamp and export buttons, to the four header buttons, or to a list double-click, so those commands go nowhere. The class also overrides OnCommand, but the override only forwards to CDialog::OnCommand. I could dispatch the new IDs with a switch there. I prefer ON_BN_CLICKED and ON_LBN_DBLCLK entries keyed on kPropertiesId, kDeleteId, kTimeStampId, kExportId, the header IDs and kListId, because that matches the existing entries. Once that is done, the pass-through override is dead weight and I drop it so CDialog handles commands directly.

The handlers need declarations in the class, and the new control IDs probably need defining alongside the existing ones. The real work belongs in a separate actions module. It provides DateAnnotationNow, which the notification code also uses in place of its local helper, plus GoToAnnotation and the deletion checks. There is also an export name helper that takes the window title up to its first "."; with no dot, the whole title is used. Deleting an open note must be refused with the host's alert. A note that has no object, or no "Open" entry, is refused silently.

Row bookkeeping is the delicate part. When the list deletes an annotation itself, it drops the row and sets OwnDeletePending. The removal notification then clears that flag and leaves the rows alone, so the row is not removed twice. Rows can also go stale, so the action code must check the page and annotation index are in range before using them. Tests should pin several things down. Double-click goes to the row's page and selects its annotation. Delete removes exactly one row and refuses an open note. ExportFileName gives "doc" for "doc.pdf" and the whole title when there is no dot. Each header click reaches its own handler.